The radio info report currently prints the radio band as the two raw code characters the radio sends, for example "Radio Band: UH". That is cryptic to users, who know bands by the names on the Radio Type form, such as "UW-H 440-520 MHz". The report should name the band the way that form does, with the frequency limits that apply to the selected country. A code that matches no known band should still print as its two characters. A missing or blank record should still print "Undefined".

Today RadioInfoMachine::Take, on the SerialNumber item, fills values_.radioBand with RadioBandText. That function returns the two characters at offsets 8 and 9 of the band record, or "Undefined" when the first byte is 0x00 or 0xFF. So the report shows something like "UH" where the Radio Type form would show "UW-H 440-520 MHz". The form's names come from the band table in config/BandTable.h. The limits depend on the country, and the same UH code reads 440-520 under one country code and 440-512 under another.

I'll add RadioBandName(bandRecord, countryCode) and keep RadioBandText as it is, since it already handles the "Undefined" case. The new function builds the 16-bit word from bytes 8 and 9 and looks it up with BandEntryOfWord. An entry of 0 means no match, and then it falls back to the raw code. Otherwise it takes the text from BandTable(countryCode) at entry-1. I'm reusing that lookup rather than keeping a second mapping from code to name here, so the report can't drift from the form. Take will pass host_.Context().state.CountryCode. I should probably check that the context holds the current country when the report is built.

The tests should cover a plain name (TK), a name whose limits vary by country (UH under codes 1 and 5), another band (AC), an unknown code (QZ) that comes back as-is, and 0xFF bytes that give "Undefined". The operation test that expects "Radio Band:\tUH " must change to expect the full band name.